The per-channel colour comparison is written out twice: once in countColour with a caller-supplied tolerance, and once in countDifferent with a hard-coded 24. The two copies can drift apart. I want one shared notion of "these two colours are close enough", so both counters stay consistent and read more simply. Counting results must not change.

Right now countColour tests each pixel with three std::abs checks, requiring every channel to be within the tolerance (<=). countDifferent does the inverse inline: it counts a pixel pair if any channel differs by more than 24. By De Morgan, "any channel > 24" is exactly "not all channels <= 24". So both counters can share one all-channels-within-tolerance predicate taking two Rgb values and a tolerance, with countDifferent simply negating it at 24. That is better than keeping two hand-written versions where the boundary (< versus <=) could slip in one copy.

I'll add a small near(Rgb, Rgb, int) helper and make each inner loop a single expression that adds the bool result to count. A bool converts to 0 or 1, so the counts stay the same. The exact boundary is what needs care: a channel difference of exactly the tolerance still counts as near, and a difference of exactly 24 is still not different. A test should pin those boundary cases on identical pictures, on pictures differing by 24 and by 25 in one channel, and on a colour match at exactly the tolerance. I should also check that the name near does not clash with anything else in scope.